The tool's compile command reports a missing slot, or a slot without a macro, in messages assembled ad hoc with id 0. Other commands have the same problem. These errors should carry real message identities with arguments, so they can be recognised, tested and worded consistently across the tool.

Today runCompile looks up the slot named by a.pos(3) in group a.pos(2). When the lookup fails, or finds a slot with no macro, it throws kv::MessageError(0, ...) with the text concatenated in place. Every such error shares id 0, so a caller or test can only tell them apart by matching English strings. The same pattern runs through the other subcommands: file reading and writing, folder creation, slot lookup in the macro editor, and hex checks. I'm moving all of them onto the shared Messages.h helper toolError, which takes a message id and an argument list.

For this file that means including Messages.h and throwing kMsgNoSlotInGroup and kMsgSlotHasNoMacro, each with the slot first and the group second. That order must match the placeholders in the message templates, which I still need to check in the message table. A test should pin down both failure paths by their ids and by the argument values, not by the rendered text.